Closing or counting the windows on the private X server can take down the whole process. If a program ends while its windows are being listed and inspected, a window disappears between the listing and the look at it. Xlib's default error handler then terminates us. A window that vanished this way should just be skipped, so a shutdown or a count never crashes.

PrivateXServer::closeWindows and shownWindows each open the display, query the tree under the root, and make further requests on every child window. Nothing stops a program from exiting in between, which destroys windows that are still in our list. The server then answers with an error such as BadWindow. Under Xlib's default handler that error ends this process. This is a race, and it is most likely on a loaded machine, which is exactly when the kill test's helpers are still tearing down.

The fix is to install a handler that returns 0 right after XOpenDisplay succeeds, and to restore the previous handler after XCloseDisplay. A window that vanished then simply does not count and gets no close message, which is the behaviour we want. The handler is process-wide rather than per display, so restoring it matters for the rest of the program. On the early return when the display cannot be opened, nothing has been installed yet, so nothing needs restoring. A test would be hard to make deterministic. The kill test's one-second deadline is also too tight under load, so it needs a generous scale and message text that no longer says "a second".